The rational lens model (its formula, coefficient order and radial polynomials) is written out in several places. Different files each spell out coefficient indices, pixel mapping and corner radius on their own, and the lens inverse still guards against a lens "without a model." The model should be defined once and shared everywhere. A Lens should never exist without eight coefficients, so the copies cannot drift apart.

Today the Newton inverse's `linearize` reads the tangential coefficients as `d[2]` and `d[3]` by bare index. It takes its radial terms from a `RadialPolynomials` struct that the geometry header defines next to its own copy of the formula. Its header comment points to a Jacobian file in calibration_utils for the definition of D. `LensInverse::normalize` also checks `has_model` and returns a NaN point when the distortion was not eight values. The lens model now lives in one place, dravik/rational_lens.h. That header gives named coefficient positions (`kP1`, `kP2`), a `RadialTerms` struct and a shared coefficient count. The projection code moves over to it, and the corner radius and pixel step in the fit move over too. So this file should use those names rather than raw indices, and its comment should cite the new header.

The `has_model` branch can go because a Lens no longer holds any count of coefficients other than eight. The fit's `storedLens` now checks with `isLens` before calling `fromIntrinsics`. A lens that fails that check stays default-constructed, and I still need to look at what that default holds. I'm deliberately not keeping the guard as a fallback: two notions of "no model" would defeat the single definition. Tests should pin that `normalize` still inverts known pixels to the same points bit-for-bit. They should also pin that `linearize` gives the same residual and Jacobian with the renamed terms.